The AVX-512 MD5 kernel and the AVX2 kernel each carry their own full copy of the multi-lane Hash driver. That driver sets up per-lane pointers and advances, loads the four state rows, loops over blocks feeding NORV_MD5_BLOCK, and writes back only the masked lanes. The two copies differ only in register width, how a block is read and transposed, and how the lane mask becomes a store mask. Any fix to the shared logic has to be made twice and can drift. I want one shared driver behind both kernels, with unchanged hashing results.

Today the AVX-512 file defines its own Hash template over V = One or Pair. It computes kGroups from sizeof(V) / sizeof(__m512i) and uses 16 lanes per group. It keeps at[] and advance[] per lane, where advance is 64 for lanes in the mask and 0 for the rest. It loads a, b, c and d from the rows of state spaced kStride apart. Each block it reads 16 rows with _mm512_loadu_si512, transposes them, and runs NORV_MD5_BLOCK. At the end it stores with _mm512_mask_storeu_epi32 using the group's 16 mask bits. The AVX2 file has the same skeleton with 8 lanes per group. It reads two half-rows per lane, transposes twice, and builds a vector mask with cmpeq for _mm256_maskstore_epi32.

I'm moving the skeleton into a shared macro, NORV_MD5_HASH(R, lanes, read_block), next to NORV_MD5_BLOCK. It is a macro for the same reason NORV_MD5_GROUPS is one: each file is built for a different instruction set, so the body has to be expanded inside each file's anonymous namespace. A template in the shared header would not work for that. The parts that differ become small per-file hooks. Load(row) reads one group's lanes of a state row. Keep(group_mask) turns the group's mask bits into whatever Store takes: a plain __mmask16 for AVX-512, a compare vector for AVX2. Store(row, keep, value) does the masked write. The block read plus transpose moves into avx512::ReadBlock, marked always_inline and static so it keeps internal linkage like Transpose does. That header now needs stddef.h for size_t. AVX2 uses avx2::ReadBlock, and I still need to check that it exists in that file's header.

Some things must stay exactly as they are. The asm barrier on k stays. A lane outside the mask keeps a zero advance, so its pointer never moves past its first block, and its result is never stored. Keep gets `mask >> (kGroupLanes * g)` truncated to the group's width, which is the same as the old per-group shift. The row lambda now returns a plain uint32_t* offset by kGroupLanes * g, so the reinterpret casts move into Load and Store.

Tests should compare both kernels, for One and Pair, against scalar MD5. They should use partial masks, including lanes in the second group, and several blocks. They should also check that state for masked-out lanes is left untouched.